The update download connection and the websocket link each open TCP connections with their own copy of the logic. The copies have drifted apart. The update side looks up both address families, tries IPv4 first and moves on to the next address when one fails. The websocket side asks only for IPv4 and tries only the first address it gets back. Both copies bound the look-up and the connect by a deadline, but in different ways. I want one shared way of connecting that both use, so they behave the same, keep the same error messages, and any fix lands in one place.

Today `Conn::open` computes a look-up deadline from `wait_ms(&reason)`. It calls `resolve_within` with `AF_UNSPEC` and uses `stable_partition` to put IPv4 addresses first. It then walks them with a local `connect_one`, which does a non-blocking connect, polls for `POLLOUT`, checks `SO_ERROR` and switches the socket back to blocking. Each attempt gets `max(wait_ms(&reason), 1)` milliseconds. On total failure the caller returns "cannot connect to %s:%u". After connecting it sets `SO_RCVTIMEO` and `TCP_NODELAY`.

The websocket's `tcp_open` repeats the same socket, fcntl, poll and getsockopt dance. It only resolves `AF_INET`, copies the first address into a `sockaddr_in` and gives up if that one fails. Two copies of fiddly socket code are the real problem: they already disagree on families and fallback.

The plan is to pull this into one routine under `net/`, next to resolve. It takes host, port, an overall deadline and a per-attempt timeout, and returns `Result<int>` so the error text travels with it. `Conn::open` then passes `deadline_` and `timeout_ms_` and just stores the fd. It keeps setting `SO_RCVTIMEO` itself, because that depends on the connection's own timeout rather than on connecting. `TCP_NODELAY` drops out of `Conn` and the websocket code alike, so the shared routine must set it, or both links silently lose it.

I could have made the websocket call `Conn`'s version instead. But `Conn` lives in the update layer and carries its own cancel and wait state, so a neutral network-level function fits better. One thing to check is that `deadline_` reflects what `wait_ms(&reason)` used to bound. `wait_ms` probably folds in the cancel slicing and the stop reason, and with the deadline passed directly the cancel check during connecting may behave differently.

Edge cases to keep: an empty or failed look-up returns the resolver's error; every address failing returns the "cannot connect" message with host and port; and a per-address timeout never runs past the overall deadline. Tests should cover these cases:
- a first address that refuses while a later one accepts, which must connect;
- a deadline that expires during the look-up;
- the exact error text on failure;
- the returned fd being blocking, close-on-exec and set to no-delay.